The IDE can edit, compile, build and run a project, but it cannot debug one. Users want to set breakpoints in the editor, start a debug session, step into, over and out, run to the cursor, pause, evaluate and modify expressions, and inspect the call stack, locals, watches and breakpoints in panels. F9 should continue a paused session and run otherwise, and Ctrl+F2 should end a session as well as a compile. Breakpoints and watches should be kept with the project. Without this, users have to leave the IDE to find faults in their programs.

Right now the main form header declares compiling, building and running, plus the action list and side bar. It has nothing about debugging. actRunExecute only starts a compile with FRunAfterCompile set, and actStopExecute only stops FCompilation. UpdateActionStates turns Stop on only while IsCompiling. So the main window has nowhere to keep breakpoints, a debugger controller, panels or session state, and this header is where all of that must be declared.

I will keep the implementation in its own source file, qvMainDebug.cpp, the way the header comment already splits the form across qvMainActions.cpp, qvMainMenus.cpp, qvMainFiles.cpp and qvMainBuild.cpp. The header gets public actions: toggle breakpoint, step into, over and out, run to cursor, evaluate/modify, start debugging, pause, and one action per panel. It also gets accessors for the breakpoint list, the controller and the four panels, plus IsDebugging and DebugPaused for the state checks elsewhere. The step actions take one kind argument (0 into, 1 over, 2 out) instead of three near-identical methods. Into and over start a session stopped at the first line when none runs. The four panels are indexed the same way for SetDebugPanelVisible and DebugPanelVisible. StartDebugSession takes the controller's start mode as an int, so the public interface does not spell out the TStartMode enum.

A session needs a debug build. I do not want a second compile path. ApplyDebugBuild adjusts the TCompileCommand that MakeCompileCommand produces. StartCompile calls it on FCompileCommand, and CompileJobEnded calls DebugCompileEnded with whether the compile was answered, succeeded and not stopped. The pending start is held in FDebugStartPending, FDebugStartMode and FDebugTarget, and the plan in a unique_ptr to TorlDebugBuildPlan. Because of those by-value and owning members, the debug build, controller and pseudo-terminal headers are included rather than forward-declared. FReleaseLinkedFile and FDebugProgram probably keep the release output apart from the debug binary. The program's console goes through a pseudo-terminal or an external terminal, which is why FDebugPty, FDebugTtyFile and FDebugTerminalCount exist.

The panels live in a QTabWidget, FDebugTabs, that shares the bottom dock with the messages panel. SetMessagesPanelVisible must therefore keep the dock visible while FDebugTabs has tabs. FDebugPanelsSized records that the panels have been given a size once. I hold the current-line editor in a QPointer, because the user may close that tab during a session and a raw pointer would dangle. Each editor gets debug marks when the EditorCreated signal fires, through AttachDebugMarks.

Other files need these changes too. The constructor calls InitDebugger after InitCompilation. In UpdateActionStates, Run becomes Continue while paused. Compile and Build are disabled during a session. Stop and the stop button cover an active session as well as a compile. actStopExecute stops the compile first, and otherwise stops the session. Project state load and save go through session/qvProjectState.h, and FLoadingProjectState prevents saves from firing while state is being restored.

Tests should check the following. F9 continues only when paused and does nothing while a session is running but not paused. A failed or stopped debug build does not launch a session. Ctrl+F2 ends a compile when one runs, and otherwise ends the session. The dock stays visible when the messages panel is hidden but debug tabs exist. Closing an editor that shows the current line leaves no dangling pointer. Breakpoints survive closing and reopening the project.